The bill document code spells out its print-item and option names as raw string literals scattered through the amount and date rendering: things like "zdJEXX", "cgJEXX", "zdJEDX", "cfgNoPrtSheep", "cfgDateChinese", "zdNian", "cgNianYueRi" and so on. The same cryptic strings repeat many times, a typo would silently write to a nonexistent item, and a reader can't tell what each one means. I want these names referred to by readable, shared identifiers, so they are defined once and used consistently across the code. No behaviour should change: the same items get the same values under the same options.

Right now BillDocument writes its rendered output by calling setValue with hard-coded item names and reads its settings through isChecked with hard-coded option names. In showAmountValue alone, "zdJEXX" (the figures), "cgJEXX" (the stub figures) and "zdJEDX" (the capitals) each come up in almost every AmountStyle branch. "cfgJEDXRMBChecked" is read in three separate places. renderDate repeats "cfgDateChinese" twice, and the year/month/day names come in both "zd" and "cg" flavours. The anonymous namespace already pulls a few of these into constants (kEntry, kDatePicker, kMoneyBox, kDefaultMoney), but those are local and still defined by literal strings.

The trouble is that these names make up the contract with the printed form layouts. Every time one is retyped there is a fresh chance to misspell it. A misspelling wouldn't fail. setValue would just target a name nothing renders, and isChecked would probably come back false. The names also mean nothing to a reader: "cfgNoPrtSheep" doesn't tell you it controls whether the currency sign goes into the digit cells.

I plan to use a shared header, bills/ItemNames.h, with two groups. Item holds print-item names and Option holds option names. I'll give each one a descriptive name: AmountFigures, StubAmountFigures, AmountCapitals, MoneyName, IssueYear/Month/Day/Date, StubYear/Month/Day/Date, NoSignInCells, RmbInCapitals, FiguresWithMoneyCode, CapitalsWithMoneyName, YuanAsFormal, DateInCapitals, TwoDigitYear, Currency, DefaultCurrency, AmountEntry and DatePicker. The alternative the code already hints at is to keep growing the file-local k-constants. I'd rather not, because other files very likely refer to the same item names, for example the kind definitions and the stub-copy lists. A shared header lets them all agree. I'll qualify item names as ::Item because BillDocument probably has an Item of its own in scope (rows), and an unqualified name could resolve to the wrong thing. The existing k-constants stay as aliases to the shared names, so the rest of the file keeps working untouched. kDateStored is a format string, not a name, so it stays a literal.

The main edge case is that every string value must match exactly, because layouts and saved settings key on them. The header has to hold exactly "zdJEXX", "cgJEXX", "zdJEDX", "zdMoney", "cfgJEDXRMBChecked", "cfgMiniYear", "cgNianYueRi", and the rest. I also need to keep the subtle pairings intact. In the Cheque branch both figures items get r.figures. In WireTransfer the stub figures carry the code but the face figures don't. The Draft quirk that prepends "人民币" when RmbInCapitals is ticked stays as it is. In renderDate, the two-digit year still applies only when the style isn't Cheque and DateInCapitals is off.

Other places still need a check. The option-list arrays in the anonymous namespace (the ones whose change re-renders the amount and date), SlipKindParts, amountCellNames, and any other files that spell these names out should move to the shared constants too. That can happen in this change or a follow-up. While I'm in there I'll confirm the new header has no clash with the existing Option identifiers.

A test should pin the values down. It should check that each constant in Item and Option equals its legacy string, so a rename can't drift. For a couple of bill kinds it should render an amount and a date and confirm the same item names receive the same text as before: Cheque with FiguresWithMoneyCode on, Draft with RmbInCapitals and YuanAsFormal, and the WireTransfer stub date.